The main window's user-facing texts are written straight into the code: the F1 help, the screen-reader names of the log and the Split Level box, and the save-log error messages. Only the About menu entry comes from the string table. So the wording cannot be edited or translated in one place. The sentence saying where the database files are read from also exists in three copies, and the F1 help words it differently from the two programs' --help. The version number is typed separately into each --version. All of these texts should have a single source, so that every front end says the same thing.

Today `CMainDialog` mixes two approaches. `onInitDialog` reads the About entry with `loadString(101)`, and only adds the system menu item if that string is not empty. Everything else is a literal. The two accessible names are `QStringLiteral("Log")` and `QStringLiteral("Split Level")`. `onSaveLog` uses "Could not open file for saving, sorry." with the caption "Error". It also builds "Disk full while accessing %1." or "An error occurred while accessing %1." depending on whether the `FileError` is `ENOSPC`. `onHelp` shows a long Latin-1 `kUsage` under "Chipsight Help". The help gives the database location as ~/.local/share/chipsight. The desktop program's and the CLI's --help give it as ${XDG_DATA_HOME:-~/.local/share}/chipsight instead. Both --version outputs hard-code "1.05".

The root cause is that nothing forces these texts through one source. Each copy has drifted or can drift, and the window's texts cannot be reworded without recompiling C++ literals.

The string table already exists and the About entry proves the mechanism works, so I'll move the window's texts into it. I'll give them named ids in an anonymous-namespace enum instead of bare numbers: 101 for the About entry, then 102 to 108 for the save errors, help caption, help text, log name and split level name. That keeps the call sites readable. I could reach for Qt's `tr()`, but the rest of the dialog works in resource terms, so staying with `loadString` is more consistent. Texts that the terminal programs also need cannot live in the GUI's resources. The database location and the "Error" caption go into a small core header, `core/texts.h`, as plain UTF-8 C strings. The help text in the table carries a %1 that `onHelp` fills with the location, so the wording of where files live is written once. The version moves to a `chipsight/version.h` that both --version handlers print.

There are edge cases. `loadString` probably returns an empty string for a missing id. The About entry guards against that, but the new call sites do not. A missing entry would give an empty accessible name or an empty box, so the table has to carry all of 102 to 108. `kDiskFull` and `kAccessError` must keep their %1 so `.arg(name)` still inserts the file name. The help text must contain exactly one %1. The help was read with `fromLatin1`, but the shared texts are read with `fromUtf8`, so the shared header must be valid UTF-8. The `ENOSPC` branch and the `MB_ICONSTOP` type passed to `frameworkMessageBox` stay as they are.

Other files need changes too. The resource string file needs the new entries. Both main programs drop their own location paragraph and print the shared one after their usage text. Their `kVersion` output has to keep the "chipsight " and "chipsight-cli " prefixes. The CLI's usage for --db-dir loses its default-directory note, because the shared location text now covers it. Whether the core's own message boxes should also use the shared "Error" caption probably deserves a look while I'm there.

For tests, I want to pin down three things. Both --help outputs should end with the same location text. Both --version outputs should print the version from the header. Every new id should resolve to a non-empty string. The help text should have its %1 replaced, so no literal "%1" reaches the box, and the disk-full and access-error messages should still name the file.